Setting up the cluster's superuser on the Windows path and on re-initialization has two problems. A `dbuser` containing a double quote, `$`, a single quote, a backslash or a control character, or an empty `dbuser`, is passed straight to initdb. initdb or the server then fails late, or the user ends up unable to own the cluster's extensions. Such names should be refused up front as invalid input, before anything is backed up, downloaded or run. Also, when initdb fails, its output can contain the generated password. That output reaches the returned error and the trace log, and the password must appear masked there.

Right now `windows_prepare` writes the password file and then runs initdb with `--username=` plus `config_.dbuser`, exactly as configured. The only earlier check is `check_root_path`. An existing test even pins this, handing names like `o'hara "q"` to initdb unchanged. After the run, initdb's stdout and stderr go into trace logs as they are. On failure, they are also glued into the `IoError` text after `stdout=` and `stderr=`. `reset_and_prepare` has the same gap: it moves straight on to `backup_or_purge_dir` and does not look at the user.

The user name is a problem because initdb places the superuser name inside double quotes in its bootstrap SQL without doubling embedded quotes. Also, the server will not let a superuser whose name holds `"`, `$`, `'` or `\` own plpgsql and PostGIS. Escaping is not an option, since initdb does the quoting itself. So the only reasonable outcome is to reject those characters, plus control characters and 0x7f, with `IoErrorKind::InvalidInput` and a message that names the refused set. I add one helper and call it from both `windows_prepare` (right after `check_root_path`, before initdb is spawned) and `reset_and_prepare` (before the backup or purge). That way a bad name costs nothing and leaves the existing cluster alone. An empty name is refused by the same helper, with its own message.

The password leak comes from initdb echoing a failing statement, `ALTER USER ... PASSWORD '...'`, which contains the generated secret. Dropping initdb's output from errors would throw away the most useful diagnostics. Instead I mask every occurrence of the password with the existing mask string, and I do this once, before either the logging or the error text uses the output. The logs and the error then always agree. An empty secret must leave the text untouched. Otherwise, searching for an empty string would loop forever or mangle everything.

The test changes follow from this. The "handed unchanged" test has to drop the quoted name and use something still legal, such as a mixed-case name with a space. The failing-status test keeps its exact message, because ordinary output carries no password.

New tests need to pin down the following. First, a fake initdb that reads `--pwfile`, echoes the password inside a statement on stderr, prints it on stdout, and exits non-zero. For that run, the error text must not contain `temp_password()` but must contain `PASSWORD '********'`, and the captured log must not contain the password either. Second, each refused name, including the empty one, must give `InvalidInput` and must never invoke initdb: no args file is recorded. Third, the "refused before any download" case for `reinitialized` gains a user field that defaults to a normal name, plus a case with a quoted name.